The manual SMTP send tool still reads every attachment through the old in-memory attachment type. The SMTP client's other callers (tests, fuzzer, delivery) now read attachments through the shared file-system abstraction, so this tool should too. Files given with --attach should be opened from disk through the normal file system. The --fail-after option should still simulate a disk that stops yielding data after a given number of bytes. That way, manual runs use the same reading path as real delivery, and the tool no longer depends on the attachment class the rest of the code has moved away from.

Today the tool reads each --attach file fully with ReadFile and wraps the bytes in a ruvex::TMemoryAttachment. It keeps a unique_ptr per attachment. --fail-after re-reads argv[i - 2] and rebuilds that attachment with a byte limit. The argv[i - 2] lookup only works because --attach takes exactly two following arguments. Elsewhere, SendFile is now fed a reader from kelvane's IFileSystem: the SMTP dialogue test builds a TMemoryFileSystem, sets readableBytes, and passes *files.OpenRead(...). The tool should follow the same pattern.

I'll store only the path and display name in TAttachment. For --fail-after, I'll load the file into a local TMemoryFileSystem named failing, keyed by the U16 form of the stored path, and set readableBytes for it. Using the stored path replaces the argv offset trick. At send time, if failing.files holds the path, I open from it; otherwise I open from DefaultFileSystem(). Keeping a memory copy only for the failure case is deliberate. A real on-disk fault can't be produced on demand, and the memory file system already models a read that stops early. The choice also leaves normal attachments streamed from disk instead of read whole into memory.

OpenRead can return null, for example when the file is missing or unreadable. The result must be checked before dereferencing, so a missing file simply makes ok false. I should keep the short-circuit order so nothing is sent once ok is false. Opening inside the loop also means each reader lives only while its file is sent. --fail-after given before any --attach still falls through to the unknown-option error, as before. If --fail-after repeats for one attachment, Add probably overwrites the entry, but that needs a look.

I need the FileSystem.h and MemoryFileSystem.h includes. ReadFile stays, since it is still used for the failing copy and the body file. A quick check should confirm two things: a normal --attach sends the full file, and --fail-after N makes SendFile fail after N bytes so the run reports failure.